When the database connection is lost while data sets still have rows left to fetch, the session cannot log off or log on again. Logging off fails while it tries to read the remaining rows, and the dead connection stays attached. The user is then stuck. Logging off should still release the connection and report the error. Logging on again should succeed in this case.

Right now `TOracleSession::LogOff` first calls `DrainCursors`, so open data sets read their outstanding rows before the connection goes. It then commits or rolls back a pending transaction and resets `connection_`. If the link is dead, `DrainCursors` throws and `connection_.reset()` is never reached. The session keeps a broken connection. `LogOn` then calls `LogOff` whenever `connection_` is set, so it fails in the same way and the user can never reconnect.

My plan is to catch the drain failure and keep it. Every data set in `dataSets_` is told to give up its fetch cursor through a new noexcept `StopFetching` on `TOracleDataSet`; rows already fetched are kept. The connection is released by a small scope guard, so it goes even if `InTransaction`, `Rollback` or `Commit` also throw on the dead link. After that the stored drain error is rethrown, so `LogOff` still reports it. `LogOn` swallows an `EOracleError` from that `LogOff`, since rows that can never be delivered should not block a new logon. I am not making `LogOff` silent, because an explicit logoff should still tell the user something was lost. A test should cut the connection while rows are pending and check three things: `LogOff` throws, the session is no longer connected, and a following `LogOn` succeeds.